Today the registry treats ("Software", "CORVEL") and ("Software\Corvel", "") as two different places. An ini-style reader expects a section to be the subkey of its key. Values written one way should read back the other way, still without regard to case.

The table keys each row on three folded columns, fkey, fsection and fname. So a value stored under key "Software" and section "CORVEL" never matches a lookup under key "Software\Corvel" with an empty section, even though a program using ini-style registry semantics means the same thing. Lowercasing each part separately can't fix this. What has to be compared is the joined path. I'll fold key plus "\" plus section into one path and then normalise it: drop empty segments so doubled backslashes collapse, skip the join when the section is empty, and trim any trailing separator. I'll also skip leading separators. The primary key becomes (fpath, fname). I keep the raw key, section and name columns for display.

read and upsert both have to bind the folded path. The header comment needs updating too. Probably other queries that use fkey or fsection need a look as well. The test should write under ("Software", "CORVEL") and read it back through ("Software\Corvel", ""). It should also go the other way with a three-level path, mixing case on both sides. Finally it should confirm that a prefix such as "ALV" does not match "ALVO".